The command-line option handling depends on each option's position in the rule table. The interpreter switches on bare row numbers from 0 to 55. Symbology options are mapped through a separate array that covers rows 3 to 21, and the batch runner finds "/SAVE:" by comparing against row 2. If someone inserts or reorders a row, options silently start doing the wrong thing, and nothing flags it. I want each option's meaning written next to its text, so the table order only decides matching precedence. Every option must behave exactly as it does today.

Today the table holds only text and a prefix flag. MatchParam returns the index of the first row that matches the upper-cased parameter, or -1 when nothing matches. InterpretParams then switches on that integer with literal case labels, and some cases do arithmetic on it, such as `rule - 23` for the width, `rule - 38` and `rule - 40` for the comment position and alignment, and `rule == 26` for on or off. Symbologies go through kSymbologyOfRule, which is indexed by `rule - 3`. Outside this file, the console path calls SymbologyOfRule(MatchParam(a)) and the batch runner tests `MatchParam(a) == 2`. Every one of these places encodes the row layout separately, so the layout is the real source of the bug risk.

I'll give each row two more fields: an Option kind and an int value. Rows of one kind share a switch branch and differ only by the value, which can be a symbology index, a ThinWd or ComntPos index, a TBarPictures kind, or 0 or 1 for off and on. MatchParam returns a pointer to the matching row, or nullptr, instead of an index. I'll also replace SymbologyOfRule with a helper that takes the parameter string, since its callers only ever composed it with MatchParam. I could have added named constants for the row numbers, but the switch would still depend on positions and the parallel symbology array would remain. Putting the meaning in the row keeps one source of truth. A switch over an enum class with no default case also lets the compiler point out a kind that has no branch. The data case can't be a case label any more, so I'll handle a null match before the switch and continue.

Order still matters, so I'll keep the rows in their current sequence. "/S" and the equality form of "/ST" must be tried before the prefix form "/ST" used for the start character. "/PDF417" and "/PDF417T" are both equality tests. "SC0" keeps its missing slash, which means "/SC0" is still data. The polarities need care. "/AC1" must check AddSChar, as `rule == 55` did. "/VOFF" must turn the tray on and hide the main form, so it gets value 1, and "/VON" gets 0. The symbology values must reproduce the old array exactly: "/JAN" 0, "/C39" 2, "/NW7" 3, "/ITF" 4, "/CST" 9, "/UPC" 1, and so on through "/PDF417T" at 18. I'm writing them as the cbar constants and library offsets, so I need to confirm those enumerators really take these values. The same applies to locLeft, locCenter and locRight, which need to be 0, 1 and 2.

While I'm here, I'll swap RunningGuard for qScopeGuard, which means including QScopeGuard. I'll also move the magic 1000 in the "/1" branch and the integer error message into shared named definitions, so the message text lives with the other user-facing texts.

Callers have to follow the new interface. The console preparation uses the new symbology helper. The batch runner checks `rule && rule->option == Option::Save`. The matching test compares `rule->text` and expects nullptr for data. I should search the project for any other users of MatchParam or ParamRules indices, because any that remain will stop compiling, and I want to know where they are.

Tests should pin the table order through the existing matching cases, especially "/ST" against "/STx" and "SC0" against "/SC0". They should also check the symbology index for each symbology option against the old mapping, and confirm that a non-symbology parameter yields -1. Finally, a few end-to-end interpretations should cover the paired options, namely "/VOFF" and "/VON", "/AC0" and "/AC1", "/CD0" and "/CD1", and "/CAL", "/CAC" and "/CAR", so that the polarities and indices can't drift.